The interop test's helper script and expected-output file for the DOCX read-back check carry a name ("inspect") that does not say what they do. They are being renamed to describe that they read back our DOCX output. The test must point at the new names so it keeps running instead of failing on missing files.

Right now PythonDocxFindsWhatWeWroteAndWeReadWhatItWrites converts sample.html to docx with DocumentOps::convert. It then runs docx-inspect.py from the data directory on the result and compares stdout against docx-inspect.txt. "Inspect" is vague. What the script really does is read our document back through python-docx, and the test name and the sibling docx-make.py suggest a read-back/make pairing.

I am renaming the script and its expected output to docx-read-back.py and docx-read-back.txt. That means both path references in this test have to follow, and the data files have to be renamed along with them. Any build or install rule that copies test data probably lists these names too and needs a look. Nothing else about the test changes. It still skips when python-docx is missing, still asserts exit status 0, and still compares the output exactly. The hyperlink-text caveat still applies. The renamed files should keep their content byte-for-byte so the comparison stays meaningful.